The operation log sits in the frame layer, but lower-level pieces such as the worker thread in the window code need it. Move it into the core layer so those pieces can depend on it without reaching up into frame.

Today WorkerThread includes "frame/operation_log.h" and takes a frame::OperationLog& both in its constructor and in run(). Its body is wrapped in a try block, and a caught std::exception is probably reported through that log using kWorkerFailed. The log's source is moving to core with its namespace renamed to cassasync::core. As part of that move, its local case-folding comparison is replaced by base::equal_folded. So every user has to switch its include path and its qualification. For this header that is just the include plus the two signatures. The class's behaviour, the deleted copy operations and the join-on-destruction stay as they are.

I am not adding a forwarding alias in frame. Keeping one would hide the layering fix and leave two names in use. Other users also need to be updated: the operation log tests, the shop and startup tests, kLogFolder and log_file_name, and probably more callers I should grep for. The existing operation log tests, now naming core::OperationLog and core::kMaxMessageBytes, should still pass unchanged. That pins down the one-line, bounded-length, day-rollover behaviour across the move.